Tests can only run one session against the test database, so nothing checks what happens when two workstations save against the same data at once. Such overlaps can leave a condominium with two active policies or let a save go through against an insurer that was just deleted. Tests should be able to run two workstations against one database, one saving while the other's transaction is still open.

Today a test has only the single `TestSession`, with its fixed user and level 5, talking to the test folder's database. To race two saves I need more sessions on the same folder. Each needs its own connection from `folder.open()` and the folder's settings as `install`, and each is logged in as a given user code at level 5. Separate connections matter because locking only shows between connections. I also need a handle that lets the race helper see the session's statements, probably to notice when the first side's transaction is open. So I wrap the connection in a `WatchedDatabase` and keep a raw pointer to it. I take that pointer before moving the watcher into the session, so the session owns the connection and the pointer stays valid. The plain connection that the session opened first is then replaced.

The tests to pin down are these. Two inserts of a policy for one condominium leave exactly one active policy, and it is the one saved last. A save whose insurer is deleted by the other workstation is refused with `RegistoInexistente`. A second save of the same year's update is refused on its start date. Each should run on both engines.